The framework's page-call message carries a copy of the calling page's address alongside the window and app, and the clipboard commands use it to decide whether the caller is the technician console. This gives the console check two paths, one from the carried address and one from the window, plus test helpers that count address reads. We want the message back to command, body, window and app, and the clipboard check to ask the calling window for its address when the job runs. Separately, a page call's answer callback should be released on the loop thread, not the handler's.

Today `route_page_call` builds each `Message` with `*page.url`, the address the access check judged, and stores it in the optional `page_url` field. The clipboard commands go through `ensure_console_caller`, which uses `ensure_console_origin(label, address)` when `page_url` is set and otherwise falls back to the window overload, which reads `current_url()`. So there are two overloads of `ensure_console_origin`, a local dispatcher, and a framework field whose only consumer outside the tests is the clipboard code.

I want the framework message to hold only command, body, window and app, so `page_url` goes, along with the `<optional>` and url includes in that header, and `route_page_call` stops passing `*page.url`. Once the field is gone, `ensure_console_caller` has nothing to choose between, so I fold the two `ensure_console_origin` overloads back into one that takes the `WebViewWindow`, pulls `current_url()` with `FW_TRY`, and refuses unless the label is "main" and the address is a console session page. `clipboard_read` and `clipboard_write` call that directly inside their blocking jobs, in the same places they call the dispatcher now: after `supplied_arguments` for reads, and after the body is cleared for writes. An alternative would be to keep the label-and-address overload as a helper the window overload calls, but with one caller left that just adds surface.

The judgement therefore depends on what the window reports when the worker runs the check, not on what the access check saw. If `current_url()` fails, for example because the web view is gone, `FW_TRY` passes that failure back as the rejection instead of the fixed refusal text. I'll keep that in mind when checking that the refusal tests still hold.

The tests have to follow. In the clipboard test, `start_call` existed only to pass a prepared window and a carried address, so `start` goes back to parsing the address, building a `TestWindow` and making the `Call` itself, and the `<optional>` include goes. The table test `TheCallerIsJudgedByTheAddressTheCallCarries` only exercises the carried-address path and asserts `address_reads()` is zero, so it goes. `TestWindow` loses its `address_reads_` atomic counter and the `<atomic>` include, and `current_url()` becomes a plain accessor. In the page-call tests, `handed_addresses` and `TheHandlerGetsTheAddressThatWasJudged` exist only for `page_url` and go as well; `judged` stays, since the access check itself is unchanged. Other places that set or read `page_url` probably exist and need a search before this builds.

While in `AppCore::Host::page_call` I also want to fix where the answer callback lives. The `ipc::Reply` lambda copies `answer` into the closure it posts to the main loop, so the reply keeps its own copy, which is destroyed on whatever thread drops the reply. Making the outer lambda `mutable` and moving `answer` into the posted closure means the callback is used once and released on the loop thread; the comment should say handlers answer once. This relies on each reply answering a single time, which I believe the reply type already enforces, but I'll check.

What the remaining tests should pin down: a call from "main" on a console session page reads and writes the clipboard; a different label or a non-session address is refused with the restriction message and never touches the clipboard, as `RefusedCallersNeverReachTheClipboard` already checks; and `PageCalls` still shows the handler receiving the window labelled "main" after the access check, with no address field involved.